The application currently does nothing: it constructs the Qt application object and immediately returns 0, so no window appears and no event loop runs. It should start properly. Only one instance should run. A second launch should hand over to the running one by bringing it to the front, and it should not wipe that instance's log. Logging, the skin style sheet, crash dumps, web view settings and the first configuration read should all be in place before the main window appears. The start-mode command line options (start, exit, tray) should be honoured. Ctrl‑C and termination signals should end the process cleanly.

Right now main builds a QApplication and returns 0 straight away. Nothing that the rest of the program relies on is ever set up. There is no log, no style sheet, no crash handler, no configuration read and no window. Whatever the program is supposed to do never starts, so I need to write out the full startup sequence here.

Order matters most for the single-instance check. I take the lock before the log exists, because LXApplication::Init opens the log file either afresh or in append mode depending on whether this is the first instance. If a second launch truncated the file, it would destroy the running instance's log. The lock has three outcomes. If the lock cannot be obtained at all, I treat that as first-instance and carry on, logging the error string once logging is up. Refusing to start because of a broken lock would be worse than the small risk of two instances running. SkinResources has to exist before Init, because Init loads the style sheet from the resource path.

A second instance logs and exits. If it was started in tray mode it exits silently, since the user asked for nothing visible. Otherwise it looks up the main window by its title and sends "bingtotop", which brings the running instance forward. A failed send is logged, not treated as fatal, and the process still returns 0. The first instance enables JavaScript, plugins, JS-opened windows and developer extras globally for the web views. I leave the locale codec alone on purpose, because it controls how file names and arguments are decoded. GBK conversion happens at the boundaries instead, and I note that in a comment so nobody "fixes" it. CConfigManager::GetInstance is called early so the configuration is read before any window needs it. Its decompressor loading is probably worth tidying at the same time, since it now runs on every start.

The start mode from the command line drives StandInMainwin. Start and exit modes are passed through to ShowWindow4CommandLine. In exit mode I also post "exit" to a window found by the title. Tray mode passes tray and keeps the window hidden, and the no-mode case simply shows the window. I construct QuitOnSignals right before exec so a signal ends the event loop instead of killing the process mid-write. Because it is scoped to main, the handler goes away with it.

Tests should pin down the following:
- A second launch appends to the existing log rather than truncating it.
- A failed lock still yields a fully started first instance.
- A second launch in tray mode exits with 0 and sends no message.
- A plain second launch delivers "bingtotop" to the running window.
- Tray mode leaves the main window hidden.
- A termination signal makes exec return.